Kernels that read their blend method and opacity themselves, such as the error-diffusion kernels (remove artifacts, Floyd–Steinberg dither), hand-roll the geometry and final blend and carry a hard-coded layer-row index. They should end pixels the same way the shared blend path does, without duplicated logic.

Right now MP_FrameBlendSetup builds a blend setup from MP_GetBlendSetup with layer row -1, then overwrites method and opacity from the context and recomputes blends as method > 0, opacity < 1 or geometry. Diffuse in the dithering code instead checks p->geometry_needed, calls MP_calcGeometryMethodOpacity with a geometryRow passed in (4 for remove-artifacts, 2 for dither), then calcLayerMethodOpacity and ApplyCurve by hand. That is a second copy of the blend path, and its geometry row is a magic number per caller. I want the frame version's logic available in the blend header as a general helper taking params, size, method and opacity. MP_FrameBlendSetup then calls it, and Diffuse builds one setup up front and uses MP_BlendGeometry and MP_BlendStore.

The method is taken as given. Values outside 1..31 should blend like 0, and I need to confirm that MP_BlendStore treats them that way. The geometryRow parameter drops out of Diffuse, so both callers need updating. A test should check that dither and remove-artifacts output stays unchanged with geometry on and off, and at opacity below 1.